The test expectation for the pressed ("3 down") state of the level-3 style has a misleading comment: it says the face fade is darkened by 32 "halved", which does not describe how the blue channel is actually treated. The spec string is also split mid-instruction, with one box's colour on a separate line. Correct the comment and make the spec readable, without changing what the test expects.

The "3 down" row builds its expected rendering from one concatenated spec string: a "fade -1 -1 C8D0D0 25 blue" from the bottom row upward, then the rim, corners and a run of inset boxes. The comment above it says the fade starts from FaceLight darkened by 32 "(halved)". That parenthetical is wrong, or at least misleading. The fade darkens the blue channel in proportion to the others rather than at half the rate, so anyone checking these colours against the renderer would be misled. The string itself is awkward too: the first line breaks "box 2 -2 -3 -2 " away from its colour "D8E0E0;", so one instruction straddles two literals. That is easy to misread, and easy to break when editing because of the missing or trailing space.

I only rewrite the comment to say "blue in proportion" and regroup the literals so each line holds whole instructions, about three per line. The tokens, their order, the colours and the fade parameters stay exactly as they are. Because adjacent literals are concatenated, I have to check that every literal still ends with ";" or a space, so no two instructions run together. The expected pixels are unchanged, so the test should pass as it did before.